Reading the story still lacks several comforts. A reader cannot step back a page, by Backspace or by clicking an earlier line in the text history. Nothing lists the keys, and F1 does nothing. A quick save does not name its slot, and an overwritten bookmark is lost for good. The load menu gives no preview of a slot. Text speed cannot be set to instant from preferences. Skip types pages out slowly and can run past an ending. Holding Ctrl a moment too long before a save key moves the story on. A page missing from the scenario leaves a silent blank screen. All of these should work.

Today the comforts layer handles the backlog, auto, skip, hiding text and quick saves, but only in narrow ways. A press on the open backlog only checks for the right button, which closes it. The key list holds seventeen names, with no Backspace or F1. HoldCtrl does nothing but turn skip on or off. A quick save shows "セーブしました" or an error, with no slot number. ReadOn stops skipping when the shown page was not read or the next page is unread. After each typed stretch, skip waits the same kSkipStep, so pages still type out at the game's speed.

The largest part is going back. I want a history of visits that follows the typewriter, and the backlog needs to know which visit each recorded page or choice belongs to. Then a left click on a backlog row can be turned into a visit. The row is the press's height above Backlog::kTop, divided by Backlog::kPitch, and the renderer's constants should come from those same two values so that clicks and drawing agree. Returning to a visit throws away the pages after it, so I ask first with "このページまで戻りますか？". If the return fails, I show a notice rather than staying silent. Backspace and the reading menu do a single step back. The history has to be cleared when the story resets, and it has to be told when a choice is shown.

For skipping, I would rather finish the typewriter at once than add yet another timer. A pause inside a page gets passed right away, and a finished page stays on screen for a short dwell. The stopping rule should stop at a finished page that is unseen, and also at one whose endingMark is above ScenarioRecord::kEndingThreshold. The arrow timer starts an ending on its next tick, and a skip click before that tick would read past it. The Ctrl problem comes from skip running while Ctrl waits for its partner key. So when Ctrl goes down with skip on, I note the visit on screen. If a key then joins Ctrl, I stop reading on and return to that visit if the story has moved, so a quick save saves what the reader actually saw.

For bookmark undo, the bookmarks code needs hooks that keep the old slot before it is overwritten and report each save. The saved notice can then name the slot. For Japanese the slot number is written full width, and any slot outside zero to three becomes "？". Other languages get plain digits. When the old bookmark can be taken back, the notice says it can be restored from the 読書 menu. Taking it back redraws the load menu, so the slot shows its restored stamp. The overlay needs the undo slots, a preview of the pointed slot (the hovered entry, else the focused one), and the rows for the key help.

Text speed becomes a preference. A value of 0 makes the typewriter instant. A value of 1 to 3 goes through the settings screen's own ChooseTextSpeed, and only when it differs from the state's speed, so the game's file keeps a value it knows. A choice made on the settings screen feeds back into the preference only when one is already set. I also need to apply the speed once at start. While help or the backlog is open, the typewriter should be held, and any press or listed key closes the help.

Tests should cover several things. Backspace must return to the prior page. A confirmed backlog click must jump back, and a declined one must leave the story as it was. Skip must stop before an unread page and before an ending. Ctrl followed by a save key must save the page that was shown. The slot text must come out right in both languages. A hit on the undo button must restore the slot. Instant speed must show pages whole, and a page missing from the scenario must both warn and show its notice.